When one administrator saves an operator's menu rights while another administrator deletes that same operator, the two can interleave. The result can be grant rows in user_grant for an operator number that no longer exists in password. The saved rights should either land before the delete, and the delete then removes them, or be refused because the operator is gone. The refusal should tell the administrator in plain words that the operator has already been deleted and cannot be saved. Stray grants should never outlive their operator. There should be a test that forces the two to overlap on every backend.

Today RightsAdmin::save opens a transaction and touches the company row (gs_tz). When the user number is positive, it deletes that user's grants and inserts the new ones. It never checks that the operator still exists. deleteOperator opens its own transaction and deletes the user's grants and then the password row, with no common lock. If the delete commits between the save's grant delete and its inserts, or commits before the save starts writing, the save inserts grants for an operator that is gone. Those grants are orphans.

I want the two operations to serialize, not race. save already takes the company row, so the simplest fix is for deleteOperator to take the same row first with "update gs_tz set gsbh=gsbh". Whichever runs second then waits for the first to commit. That alone does not cover a save that runs after the delete has committed. So save also touches the operator's own row ("update password set name=name where bh=:_user_no") before writing grants. If that touches zero rows, save throws a RemoteError with a fixed message, which I expose as RightsAdmin::deletedOperatorMessage() so the test can compare against it. I prefer taking existing rows over adding a new lock table or an advisory lock, because it works the same on every backend.

Edge cases: a new operator with userNo not positive skips the check entirely. If the save wins, the delete later removes its grants. If the delete wins, the save refuses and writes nothing. Either outcome leaves no orphan.

For the test I need both sessions actually blocked at the same time, not just sequenced by luck. A third connection holds the company row in an open transaction. A save thread starts, and I wait until the LockWatch sees one waiter. Then I start the delete thread and wait for two waiters. Then I release the hold and join both threads. The test asserts that both threads really waited, and that no grant exists without a matching password row. It also asserts that the operator is gone and that any refusal message equals deletedOperatorMessage(). It logs the orphan count to help diagnosis.